The updater installs whatever an update site serves, as long as the site is internally consistent. Gateways need a way to accept updates only from our publisher. An operator should be able to drop the publisher's minisign public key into the gateway's trusted-keys directory. From then on, every catalogue, archive and patch must carry a valid signature from a trusted key, and anything else is refused with a clear message. Full and incremental updates from a properly signed site must keep working. Unreadable key files should be reported, and a pass with no usable key should fail.

The updater core tests already build sites with the `PublishedSiteTest` fixture. `Publish` writes a site for a version range, `Pass` runs one update pass and returns its outcome, and `Configured` and `FilesOf` say what ended up installed. Nothing in these tests involves signatures. The publisher tool is gaining `WriteKeyPair` and `SignTree`, which write a minisign key pair and a `.minisig` beside every file with the trusted comment "file:NAME". On the core side, `core_.UseTrustedKeys` and `SetRequiredSigners` (from TrustedKeys.h) are the entry points I test against. What is missing is coverage that the core behaves correctly once keys are trusted.

I derive a `SignedSiteTest` fixture from `PublishedSiteTest`, so signing layers on top of the existing publishing helpers instead of duplicating them. Its constructor makes two key pairs, "publisher" and "stranger". `Trust` copies one public key into `etc/vexor/trusted-keys/` under the scratch dir, and `Sign` signs the site tree with a chosen secret key. `SignedPass` mirrors how the service runs: load the trusted keys first, returning the failure text if that fails, then run the pass. The required-signers setting looks like process-wide state, so the destructor calls `SetRequiredSigners(nullptr)` to keep it from leaking into unrelated tests.

The first test pins the happy path on both roads. Publish 100→101, sign, pass, and expect 101 configured. Then publish 101→103, sign again, pass, and expect 103 installed with exactly the published files. I also scan the log lines written after that second pass and assert that none says "Performing full update". Without that check, a verifier that wrongly rejected the patch signatures could fall back to a full update and the test would still pass.

The second test is the refusal matrix. I seed an installed set 100 by writing `DATPath` and `DATVersion` to the registry and calling `core_.Load()`, then trust only "publisher". Each row rebuilds the site from scratch and then breaks it one way:
- no signatures at all, expecting "The signature of 'oem.ini' is missing";
- signed by the stranger, expecting "was made by an untrusted key";
- `oem.ini` edited after signing, expecting "does not match";
- `avvdat.ini`'s signature copied over `oem.ini`'s, also expecting "does not match".

The last row checks that a valid signature from the trusted key, attached to the wrong file, is not accepted. In every row the result must start with the expected text, set 100 must stay configured, and the `dat` folder must hold only `avvdat-100-files`, so nothing downloaded is left behind. The rows are a table of `std::function` arrangers, which is why `<functional>` is needed.

The third test covers the key directory itself. When it holds only a file reading "not a key", the pass must fail with "None of the trusted key files in … can be used, so no update can be checked". After trusting the publisher, the pass succeeds. The message history must still carry an entry starting "Trusted key file ignored - broken.pub: ", so a bad key file is reported rather than silently skipped.

Around this, the publisher CLI gains `keygen` and `--sign-key`. Its own test probably verifies the signatures with the system minisign binary so our format stays compatible. I still need to check that `Trust` and `WriteFile` create the nested `etc/vexor/trusted-keys` directory, and that the core reads keys from a path under the test's scratch root.